When a filter line in the parameter file names a per-filter camera PSF and its file, the reader stores only the kind and file name, and the PSF itself is never loaded for that filter slot. Per-filter camera PSFs should be loaded and usable as soon as the parameter line is read.

In ParamFileReader::field_loop, the branch that handles a per-filter PSF sets fl.psfkind_f(filter_slot_) to the first six characters of the keyword. It sets fl.psffile_f(filter_slot_) to the value, fitted to 80 characters by fit_field. It then resets psf_name_ to "NULL" and advances k by 2. Nothing reads the file, so later stages probably find only a name and no PSF data for that slot. The natural fix is to load the PSF right here, where the kind, file and slot are all known. I plan to call a loader from the psf_camera measurement module with the stored kind, the file, filter_slot_ and fl, after both fields are set. A deferred pass over all slots would need to re-derive the same state, so loading now is simpler.

The loader itself still has to be written in measure/psf_camera. It should handle an unknown kind and a missing or unreadable file; I still need to check how the stop utilities report such errors. A file name cut to 80 characters could also fail to open. A test should parse a parameter line with a per-filter PSF and check that the PSF data is present for that slot. It should also check that psf_name_ is still "NULL" afterward.